When the indexer fails to read a file, it treats every failure the same way. A file that is missing, or can't be opened for lack of permission, is a passing condition, and it should be tried again. A file that opens fine but whose content can't be parsed, such as an unplayable multi-track file, is bad on its own terms. It should be remembered as refused, so an unchanged file isn't re-read on every scan.

Right now `FileIndexer::index` catches any exception, logs it through `logSkipped`, and returns `Result::Kind::skipped`. The multi-track path also returns skipped, logging through `logDebug` rather than `logSkipped`, when a scanner throws on an unplayable file. So "the file is gone or not permitted right now" and "the file's bytes are bad" look identical to the caller. With the other files now tracking date and size marks for files and archives, a refused result is probably what lets the run record a file as handled at its current state. A skipped one leaves it to be tried again.

I am adding a small `failureKind(entry)` helper. It asks `MusicFolderEnumerator::isReadable(entry.url)` whether the file can be opened now. If it can, the failure is about the content, so the result is refused. If it can't, the result stays skipped. I use `entry.url` rather than `entry.path`, so for an archive member the check is on the archive file itself, which is the thing that can go missing. In the multi-track branch the file has already been handed to a scanner that rejected it, so I return refused directly. The other early skipped returns in `index` stay as they are.

Edge cases to keep in mind: a file that becomes readable again shortly after a failure, and an archive that is unreadable while its members are being read. Tests should pin these down. A corrupt but readable file gives refused. A deleted or chmod-000 file gives skipped. A member of an unreadable archive gives skipped. An unplayable multi-track file gives refused. Whoever consumes the result, probably `IndexingRun`, still needs a look to confirm it treats refused as marked and skipped as retried.